Document saving carries its own copy of the write-to-temporary, flush, rename-over sequence and its own rule for naming temporaries. The platform already offers an atomic file replacement. Saves and the start-up cleanup of leftover temporaries should use that one shared mechanism, so the two cannot drift apart.

Today SaveTextAtomically does the whole sequence itself. It builds a ".tmp-" name with six X's and calls mkostemp. It sets the mode with fchmod, writes through WriteAll, fsyncs, closes, renames over |path|, then fsyncs the folder via SyncFolder. On failure it unlinks the temporary. IsTemporaryName holds the naming rule the cleanup function relies on. All of this duplicates what platform/files/atomic_replace.h provides. I'll keep the parse check, the per-path mutex and the rule that an existing file keeps its permissions, and pass finalMode to ReplaceFileAtomically.

Error text has to stay meaningful. A failure at ReplaceOutcome::Step::kCreate still reports "cannot create temporary file: ", and any later step reports "cannot write file: ", both using the strerror of the outcome's saved error rather than errno. The header comments should point to the shared replace and to IsReplaceTemporary for naming. The cleanup code probably needs a look so that it matches the same way. WriteAll, SyncFolder, the naming constants and the cctype and vector includes go.

Tests should pin down four things. A malformed text leaves |path| byte-identical. A failed save leaves no temporary behind. Existing permissions are kept. The cleanup removes only names the replace helper produces.